The sub-window panel's settings storage lives inside the Qt controller. The controller writes the "Unit1" keys for the size and position presets and the "使用漫游" tick directly. Move this storage next to the other pop-window logic so it can be tested and reused without the widgets. Behaviour must stay the same.

Right now WindowsController holds its own kPanelSection constant ("Unit1"). Its combo-box lambdas capture the SettingsFile and write "suiComboBox3" or "suiComboBox2" when the index is at least zero. restore() reads both keys with a default of 0 and writes "suiCheckBox2" as true. That leaves the key names and the ignore-negative-index rule buried in UI glue, where no test can reach them. I'll move them into the wall namespace beside finishPopPlan. A small struct will carry the stored size and position, read inside a SettingsFile::Batch. There will be three store functions that take the Session, matching the other session-level helpers. The check that rejects a negative index goes with the store functions. The range clamp against count() stays in the controller, because only the widget knows how many presets exist.

The header needs the struct and the four declarations. The controller loses its constant and calls the new functions. Tests should pin down four things. Index -1 writes nothing. Missing keys read back as 0,0. Each value lands under its exact key: size under "suiComboBox3", position under "suiComboBox2". The roaming flag is stored as true.